A file that another program cuts short while a backup reads it fails its add at once, even though a second read would often find it settled; the run then reports a chosen file as not backed up. The add should read a file that changed once more, and give up only if it changes again. The run log should say so in that case. Also, a file that the compression workers already read ahead and that is then deleted before its add must not be archived from that earlier read. It should be left out and logged like any file deleted before its add, and the run should still complete.

Today the add of a file that shrinks while it is read fails with "The file became shorter while it was read". The backup-run failure test pins that with a fault hook that trims the second file to 1000 bytes on the first read only. The prepared members that the workers compress ahead carry a `FileStamp`, and the add compares it with the file it opens. So the workers' work is tied to a name plus a stamp rather than to the file they actually read. The add is moving to a model where it reads a changed file a second time. The workers' prepared member also carries the open `SourceFile` itself, and the add takes it over. These tests have to follow that model, and they have to keep every case deterministic under it.

For the shrinking case, a single cut is no longer a failure: the add would reread and succeed. I make the hook cut on every read, halving the file with `fs::file_size(file) / 2` each time, and count the cuts. Both of the add's reads then find the file shorter. The file is still 3 MiB, larger than what is compressed ahead, so the add does the reads itself. The case stays counted, and its reason becomes "The file changed while it was read, and again when it was read once more". I keep the `shared_ptr` deleter that clears the hook.

The deleted and made-a-folder cases are subtler. Their fault changes what the second file's name points to. If a worker has already opened and read that file ahead, the outcome depends on timing, because the fault may land before or after the read-ahead. To take that race away, these cases get a `notReadAhead` flag, and with it the test writes the second file one byte larger than `CompressedAhead::kLargestFile`. No worker then touches it, and the fault always meets the add. The flag defaults to false, so the other faults keep their current setup.

The read-ahead-then-deleted path deserves its own test rather than being left to chance. Once the workers hold the file open, deleting the name does not stop them reading its data. The add must notice that the name no longer names what was read and decline that data. It then looks for the file itself, finds nothing, and logs "File not found". Like a deletion before the add, that is not counted, and the run completes. The test uses `beforeEachAdd`. Before the first add it waits, through `WaitUntilCompressedAhead(2)`, until both files have been read ahead. Before the second add it removes the second file. It then checks that the outcome is `Completed`, that part 1 holds only the first member, and that the log line is there. With a single processor nothing is compressed ahead, so when `defaultWorkerCount()` is below 2 the test is skipped instead of passing vacuously.

The assertion on `readAhead` matters. Without it, a slow worker could let the test pass through the plain deletion path without exercising the read-ahead path at all.

Other suites move with this. The lower-level zip failure test switches from an event-pump trigger to the fileio fault hook, trimming the file at every read and expecting at least two cuts. The program-level test holds the run at both the "read" and "read again" pause points. The parallel test compares the member's `source->inode()` instead of the stamp. Here, I only need to include `compressed_ahead.h` for the size constant.